The VerifyAudit test carries a small class, used only there, whose sole job is to switch the working folder and put it back afterwards. That class is more machinery than the test needs. Each test file runs as a process of its own, and this file holds just this one test. The test should be shorter and easier to read, and it should still check what it checks today.

Right now TellsWhatChanged builds a `working_folder` object inside a nested block so the fix run happens from `dir` with relative names: "noisy.bin", "f.bin" and "r.html". It then builds a second one for `elsewhere` and calls `run_verify_audit` on the record. The class's own comment admits the restore is redundant, since CTest runs each test as its own process. The file has only this test, so nothing after it depends on the original working folder. The class and the block scoping only add noise.

I'll call `fs::current_path(dir.path())` directly before `encoded_dump` and the fix request, then `fs::current_path(elsewhere.path())` before verifying. I'll keep the note that the relative names must still resolve from another folder, and state plainly that the working folder belongs to the process and this file holds only this test. That warns anyone who later adds a second test here.

Two edge cases need a look. First, `ASSERT_TRUE` on the fix now returns while the process is still in `dir`. Second, `scratch_dir` cleanup runs while the process sits inside that folder. Both are probably harmless in a one-test process, but the cleanup is worth checking. The assertions don't change: the verify succeeds and reports the record as verified.